The console front end still tries to work out which module a message concerns by reading window titles. It matches progress window titles and file dialog titles against each target, looks at the module in the serial/option dialog, and clears its guess when scans, progress windows or main-window refreshes happen. It stops only once the core has named a module. The core now names the module it works on, so this second, text-based path is redundant, and it can disagree with the core. Messages should be attributed to a module only as the core says.

Today ConsolePort keeps a `current_` index into `targets_` and a flag, `coreNamesModules_`, which starts false and becomes true the first time `SetCurrentModule` is called. While the flag is false, `Guessing()` returns true, and many UI hooks move `current_` on their own. `OpenScanningDialog`, `CloseArchiveProgress`, `CloseLoadProgress` and `UpdateMainWindow` reset it to -1. `OpenArchiveProgress` and `OpenLoadProgress` set it through `TargetNamedByProgress`, which rebuilds each target's title with `ProgressTitle` for both `kArchiveTitlePrefix` and `kLoadTitlePrefix` and compares strings. `ChooseFile` and `RunSerialOptionDialog` set it to the target they resolved. `ShowMessageBox`, for a message owned by the main window, attaches the module only when `coreNamesModules_` is set, so guessed values never reach a main-window message.

Since the core now calls `SetCurrentModule` as it moves between modules, the guessing is a second source of truth. It depends on the exact wording of progress titles and on `lines_.multiFrame`, and keeping it means two ways of deciding attribution that must never disagree. I would rather have one. Keeping the guess as a silent fallback is possible, but the text-matching would quietly mask a core path that forgets to name its module. Dropping it exposes that kind of gap instead.

So I remove `Guessing()`, the flag, `TargetNamedByProgress` and every `if (Guessing())` line. With the flag gone, `ShowMessageBox` decides `turn` only from `current_` being a valid index into `targets_`. The include of `instrument/TransferProgress.h` was probably there only for `ProgressTitle`, so it can go, but I should confirm nothing else in the file uses it. `UpdateMainWindow` is left with only its comment and does nothing. The progress hooks become pure display.

`ChooseFile` and `RunSerialOptionDialog` still compute their local `target`, because they use it to find the answers the command line gives: `lastFileTitle_` handling and the `request` pointer of the target. Only the assignment to `current_` goes away.

There is an edge case I need to check. `current_` now changes only in `SetCurrentModule`, so if the core leaves a module named after finishing with it, later main-window messages carry that stale module. I need to look through the core to make sure it passes a negative index when work on a module ends and before passes that concern no module, such as a rescan. Before any call, `current_` is -1, so early messages carry no module, as before. The header loses the `Guessing` declaration, the flag member and the `TargetNamedByProgress` declaration. The comment above the remaining lookups still reads as if it covers progress titles, so it deserves a look.

A test should pin these behaviours down:
- After the core names a module, a main-window message box is recorded with that module's position.
- After the core clears the module with a negative index, the message has no module.
- Opening a progress window whose title names some other target does not change the module recorded for the next message.
- A file dialog whose title names a position is still answered from that target's request without changing attribution.
- The serial option dialog is still answered from the target matching its device index without changing attribution.
- Before the core names anything, messages carry no module.